Moving large pieces of work off the event loop through the off-thread helper is unreliable under GCC 12. When the function object handed to `runOffThread` is a temporary passed into a coroutine, that compiler destroys it twice: once in the caller's expression and once in the coroutine frame. This corrupts captured state. Callers now want to offload more work: subscription parsing, import planning, encrypting and writing the credential map, and JSON encoding and decoding. The helper needs to keep the same calling shape and result type, and to behave correctly on GCC 12.

Today `runOffThread` is itself a coroutine. It takes `F fn` by value, defines a local `Outcome` struct holding either a `bool` or an `optional<R>` plus an `exception_ptr`, and creates a `QThread` whose lambda captures the function and the shared outcome. It starts the thread and then co_awaits `waitForFinished`, waits on the thread, and rethrows or returns the value. Since the helper is a coroutine, the closure parameter is copied into its frame. With GCC 12 that closure, when it is a temporary, ends up destroyed twice.

I plan to make `runOffThread` a plain function that returns a `QCoro::Task`. It takes the function, moves it into the thread's lambda, starts the thread, and then passes on only named values: the thread and the outcome. A small coroutine in a `detail` namespace does the awaiting, rethrowing and returning. The outcome struct has to become a namespace-level template so that both functions can name it. The thread becomes a `shared_ptr` because it is moved into the coroutine as a parameter. The thread starts eagerly before the task is awaited, which is fine because the outcome lives behind a shared pointer.

Callers should also build the job in its own statement and then `co_await std::move(job)`, so that no closure is a temporary of a co_await expression. I'll apply that pattern wherever the helper is used. A test should cover a value result, a void result, and an exception thrown on the worker being rethrown. It should also check that a capturing lambda's captures are destroyed exactly once.